A script calling a Math native by an unnamed number past its named functions gets nothing back, because the lookup fails. The player still converts the first two arguments there, so valueOf or toString side effects run, and it returns NaN. Scripts that depend on this behave differently.

Today codeFor looks a key up in the table of named entries and returns std::nullopt when nothing matches. That includes numbers under Math's table (200) that have no named function. I want such a call to act like the start every Math function shares: convert the first two arguments to numbers and return NaN. Only the first two are converted, not all of them, because that is the shared start. Each toNumber call can run a script's valueOf, so the order and count of conversions is visible and a test should count them.

I keep the check after the named-entry search, so real Math functions still resolve as before. I cache the result in the table, as the named path does, and give it an empty constructor part. A test should call an unnamed Math number with three objects whose valueOf methods log. It should expect two logs, in argument order, and a NaN result. Fewer than two arguments must not fail. Other tables still return nothing.